The shell command in the take-recording test that plays spoken audio into the test sink is wrapped in QStringLiteral calls and a long .arg() chain split over several lines. That makes the test hard to read. It should read as plainly as the other tests that start helper processes, and the spoken text and the sink fallback must not change.

Right now the test calls speak.start with QStringLiteral("sh") and an argument list holding QStringLiteral("-c") and a QStringLiteral command string. That string is completed with .arg(qEnvironmentVariable("TANDREL_TEST_SINK", QStringLiteral("tandrel_sink"))). The command pipes espeak-ng --stdout into paplay --device=<sink>. The wrapping spreads one command over six lines, and the %1 placeholder sits apart from its value. Other tests are being cleaned up the same way, for example the xrandr and gst-launch-1.0 calls, which go to plain string literals. So I want this test in the same style.

I build the command in a const QString say by plain concatenation of the literal and the environment lookup, with "tandrel_sink" as the fallback. Then I call speak.start("sh", {"-c", say}). This relies on implicit conversion from const char* to QString, so I should check the project does not define QT_NO_CAST_FROM_ASCII. Concatenation keeps the result the same as .arg() here, because the value goes at the very end of the string. The timing waits, and the following check that a second start is refused, stay as they are.